When a frame's compression form is turned into its short name, nothing appears in the debug log. Someone reading a log cannot tell which entry of the compform table a number landed on. Numbers the table lacks quietly fall back to the "C1" entry, and that is invisible too. With debugging on, each name lookup should write a record of the form "compform name[index] = name", giving the table position actually used. For numbers the table does not list, that position is the fallback entry. This lets display problems be traced to the table entry behind them.

Today `CompformName` returns the short name for a compression form and leaves no trace. Known numbers map to their own entries. A1, A2, B1, B2, C1, C2, D1, D2, D3, F1, F2 and G1 sit at positions 0 through 11, and `CompformAtIndex` returns 0 from 12 onward. Any number the table does not carry, such as 0, 3, 6, 7, 9 or 13, comes back as "C1", which is the entry at position 4. The decode class and image decoder for those numbers differ (6 and 9 use `kDecoderRawCompext` with the planar decoder, 7 uses `Pixels16`), but the name alone cannot show whether a lookup hit a real entry or fell back.

What I want is a debug record on every lookup: "compform name[N] = NAME" followed by a newline. N is the table position the name came from, and it is 4 whenever the fallback is used. Logging the index, not the incoming number, is the useful part. The caller already knows the number, so the position is the new information about how the table resolved it. I am not logging the decode class or decoder here. Those come from separate functions, and their results stay exactly as the test already checks them.

The record goes through the existing log machinery and is gated by the debug level. The test sets the level to 10, which should be high enough. I still need to look at which level the other display traces use and pick a consistent one, so that the record does not flood logs at ordinary settings.

For the test, I extend the existing table-driven case in `CompformTableTest` with an expected index per row. The comment on that field states that 4 stands for numbers the table lacks. The test works in a temporary directory through `test::TempDir`, which needs the `support/temp_dir.h` include. It calls `ResetLogForTesting` and sets the debug level before the loop. Each row opens the log file, calls `CompformName`, and checks that the exact record, index and name together, appears in what `test::ReadWholeFile` returns. Reopening per row probably keeps each check tied to its own lookup, though I should confirm whether `OpenLog` truncates or appends. The `find` check holds either way, but it is only strict when the file starts empty.

The edge cases are the fallback rows, where several distinct numbers must all report position 4 with the name "C1". There are also the high numbers 101, 102 and 201, which sit at positions 9 through 11 rather than at anything resembling their value. Matching the whole line, including the brackets and the trailing newline, guards against an off-by-one in the index or a wrong separator. The existing assertions on name, decode class and decoder stay in place, so the logging cannot silently change any return value.

Finally, the test must not leave the log open or the debug level raised for the tests that follow, such as `FrameRateTest`. So it calls `ResetLogForTesting` again at the end, after the `CompformAtIndex` boundary checks. Other callers of `CompformName` probably see no change beyond the extra log line. I should still check whether any of them sit on a hot per-frame path, where a debug-gated write on each call could matter.